The main window is the whole mail path. It owns the SMTP socket and the once-a-minute send scheduler, and it stands as the mail module's global outlet for status text, message boxes and the test-send button. Scheduling and sending therefore cannot run, or be measured, without a window; the benchmark has to fake one. The status-bar clock also wakes the program every second, even though it only shows hours and minutes. Scheduling and sending should live apart from the window, which only displays what it is told. An idle program should wake about once a minute for the clock.

Today frmMain builds `sckSend`, wires its DataArrival, Closed, Error and Encrypted events to its own handlers, and registers itself with `MailMod::SetOutlet(this)`. It also runs `timerSendTime`, a precise timer at 59900 ms that calls `timerSendTime_Timer`, and it keeps `lastSendMinute_` in its header so it does not start two mails in one calendar minute. Because it inherits `MailMod::MailOutlet`, the mail code reaches back into it through `setSendStatus`, `setWaitingReports`, `setTestSendEnabled`, `showBox` and `mailSocket`. Form_Load even resets the socket's LocalPort and closes it. The window and the mail machinery are one object joined through a global pointer, which is why the benchmark needs its own ConsoleOutlet that fakes a window.

I could keep the outlet interface and install a non-window outlet where one is needed, but that keeps the global pointer and its set and reset dance. Instead I move the scheduler timer, the queue and the outbox into a QObject, `Engine`, that tells what happens through signals: sending, ended, idle, waitingChanged and notice. A small `SendStatus` turns those signals into status text, and hands each box to a callback. frmMain then holds `engine` and `mailStatus_`. It connects `changed` to `showMailStatus` and `waitingChanged` to `setWaitingReports`, and shows boxes in `showNotice`. It seeds the third panel from `mailStatus_->text()`. The window's former outlet methods lose their overrides. `setTestSendEnabled`, `showBox` and `mailSocket` go away entirely, along with the socket slots, the timer member and `lastSendMinute_`. The socket include and the Form_Load socket reset also go.

The destructor needs care. It used to clear the outlet only if it was still this window. Now the engine may still speak as it is torn down, for instance when the outbox gives up a mail. Such a notice must not reach a half-destroyed window, so I call `engine->disconnect()` first. `cmdTestSend_Click` and the button's enabled state now have to follow the engine's signals, probably through `showMailStatus`; that still needs a look.

For the clock, a 1000 ms repeating timer is wasteful for an "H:MM" display, and idle CPU time is exactly what the benchmark will start measuring. I make `clockTimer_` single-shot and precise. Each `updateClockPanel` call then computes how far into the minute it is, from seconds and milliseconds, and rearms for the rest of the minute plus `kClockMarginMs`. The margin matters because a timer can fire slightly early, and without it the panel could redraw the old minute and then wait almost a full minute. Since the interval is recomputed from the current time on every call, a late firing does not add up drift. Calling `updateClockPanel` once at build time both paints the panel and arms the first shot, so the clock timer must be created before that call.

Other parts move with this. The header drops the `MailMod.h` include and forward-declares Engine, SendStatus and Notice. The benchmark drops ConsoleOutlet and SmtpDialogue in favour of the engine and SendStatus. The engine also holds a lock file, so that probably only one running program schedules sends; that behaviour belongs to the engine, not the window.

Tests should pin the clock's rearm interval. At a time exactly on the minute the interval is 60020 ms, and a few milliseconds before the minute turns it is just those milliseconds plus 20. After the timer fires, the panel must show the new minute. For the window, the tests should check that a waiting count from the engine shows in the status panel. They should also check that an engine notice arriving after the window starts destruction shows no box.